Importing a new drink list only works when the program's own folder can be written. When that folder is read-only, the import should go into the user's own folder instead. The file must still be newer than the database the program actually uses, so a stale list cannot replace current data.

Right now the import worker passes programDirectory straight to importDrinkList with the options unchanged. That means the import always targets the program folder's database, and the date check compares against that file. Start-up now chooses the database through chooseDrinkDatabase, which can pick a file in the user's folder. So the import has to write to the same place start-up would read from. I use updateFolder(programDirectory) as the target. I copy the options and fill in databaseInUse with chooseDrinkDatabase(programDirectory).path, so the newer-than check runs against the database in use.

On a first import into the user's folder there is nothing there to replace. Without databaseInUse, an older file could then slip past the check that the program folder's copy would have caught. When the chosen path is empty, importDrinkList probably falls back to the database being replaced. Tests should pin down three cases. An older file is refused against the program folder's database even when the target is the user's folder. A writable program folder still gets the import. A read-only program folder sends the import to the user's folder.